The stop-reason, stop-details and selected-model note routines in this output code still write pointers and references with the asterisk or ampersand attached to the variable name, as in `VsfContext *ctx` and `const VsfModelOptions &o`. Nearby sources and the shared header of print entry points are moving to the type-attached form. Please bring this file into line with that layout. Nothing about behaviour, signatures, message numbers or allocation should change. Keeping one pointer style across these files makes diffs and reviews cleaner, and it means a formatter pass no longer reports this file as out of step.

This file holds three exported routines, vsfpStopReason, vsfpStopDetails and vsfpNoteSelected. They sit after an anonymous namespace that holds helpers: take, which wraps pool->allocate with kQkZeroed and returns nullptr for a null pool or a non-positive size, plus multiChange and stopCriterion. Every pointer and reference in these declarations binds the symbol to the name, not the type. That applies to the parameters, to locals such as head1, head2, addName, dropName, effect, candidateFor, note and name, and to the casts inside static_cast<char *>. The companion files (candidates, summary and the header that declares all the vsfp entry points) are being moved to the `T* x` and `T& x` style at the same time. If this file stays as it is, the codebase ends up with both conventions.

The need is consistency, not a defect. The formatter setting for pointer alignment is probably being switched to left alignment. I'm not sure whether the config file is part of this same set of changes, so I need to check. I could reconfigure the formatter so it leaves existing files alone, or I could hand-edit only the lines I touch for other reasons. Neither fits. The header's prototypes for vsfpStopReason, vsfpStopDetails and vsfpNoteSelected are being rewritten in the new style, and the definitions here should read the same way so a reader comparing them sees identical text. A whole-file pass is the cleanest approach, and it keeps future diffs free of whitespace noise.

I have to make sure the edit touches only whitespace. Type-attached spacing does not change parsing, but I should watch for declarations that declare several pointers on one line, where `T* a, b` would misleadingly suggest b is a pointer. In the regions I am editing, pointer locals are declared one per line. The only multi-variable declarations are `double criterion = 0.0, compare = current;` and `int32_t width = 0, addLen = 0, dropLen = 0;`, and neither involves a pointer, so the risk doesn't apply here. The lambda message captures by reference with [&], and that stays as written. Long lines need a check too. The addName initializer stays on one line, and the dropName declaration already wraps its conditional onto a second line. Moving the space does not change any line's length, so the existing wrapping should still be fine.

Signatures, return values (0 and -2 on allocation failure), the headers table of message pairs, the stop bounds check (`stop < 1 || stop > 11`), and the message numbers such as 630, 631, 660, 662 and 399 + o.choose all stay exactly as they are. The duplicated take helper also remains in each file's anonymous namespace. Merging the copies would be a separate refactor, and mixing it in here would hide behavioural change inside a style edit.

Other files need the same treatment. The header of print prototypes and the candidates and summary sources are already on that path. Any other sources in this output layer that still use the right-aligned form probably need the same pass, so running the formatter across the directory and checking the result is sensible.

For testing, there is no new behaviour to pin down. The useful checks are that the file compiles cleanly with unchanged warnings, and that the existing output tests for stop reasons, stop details and the selected-model note produce byte-identical tables and notes. A formatter check in dry-run mode over the file should report no differences once the new alignment setting is in place. That keeps the style from drifting back.